The print form base class spells out its list of seven edit fields, Edit1 through Edit7, twice: once where the shared up-downs are created and once where an edit is placed. Keeping both lists in step is error-prone. The list should live in one place so the two uses cannot drift apart.

Right now CreateSharedControls builds a local std::array of the seven edits to create one TUpDown per edit. PlaceEdit builds the same array again just to pick the edit at Index - 1 before placing it and its matching entry in UpDowns. If someone reorders or renames an edit in one spot and not the other, the up-down created for index i could end up beside a different edit than PlaceEdit expects. I want a small private const accessor in the class declaration that returns the array by value. The array is only seven pointers, so a copy is cheap, and PlaceEdit can index the temporary directly. A stored member array is the other option, but it would have to be filled after the edits exist, and it could go stale. Behaviour should not change: same order, same 1-based Index converted to size_t. The existing dialog tests that place and step the edits should keep passing unchanged and need no new case.